When the view bar is narrower than its dialog template, the tabs stay at their fixed template positions. The tabs toward the right end of the strip are cut off or fall outside the bar, so those views cannot be chosen at all.

The strip should fit its width instead. First the tabs should shorten their captions to compact upper-case names, with the full name still available on hover. If even that does not fit, the strip should scroll, using arrow buttons at its ends and the mouse wheel. A wide bar should look and behave as it does now.

Today CViewBar builds its tabs from the dialog template, resizes itself to the template size, and never touches the tab geometry again. There is no resize handling. When the main frame gives the bar less width than the template, the toggle buttons keep their template rectangles. The right-hand tabs in kStripOrder end up clipped or off the edge, and their views become unreachable. The cause is simply that the layout is static.

I want the geometry to be a pure function that I can test without widgets. TabStripLayout::Arrange takes the bar width, a pair of pixel widths for each tab (full caption and short caption) and the requested first tab. It returns a rectangle per tab (empty meaning hidden), a per-tab short-caption flag, whether the strip scrolls, the corrected first index, and the two arrow rectangles. CViewBar then only measures captions with QFontMetrics on each tab's font and applies the result. Doing the arithmetic inside resizeEvent would be the quicker route the existing code invites, but it could only be checked through real widgets and fonts.

In the bar itself, the constructor remembers each tab's template caption in m_fullCaptions and sets it as the tooltip. That way a tab that shows "FRF" or "CCR" still names itself on hover. The short names live in a table indexed by ViewKind, not by strip order. Its entries only line up if they follow the enum's declaration order, which differs from kStripOrder (COH sits before CRS, and CCR before ACR), so I need to check that order against the enum. The scroll arrows are the same arrow widget the panels use for vertical scrolling, here pointing left and right. They start hidden.

There are several edge cases. A resize can arrive before MakeScrollArrows runs, so ArrangeTabs returns early while m_back is null. ScrollTabs only clamps the lower end at zero and relies on Arrange to pull m_firstTab back when it would scroll past the end. I store strip.first back for that reason. ScrollTabs does nothing when the strip does not scroll. When the bar grows wide again, m_firstTab should stop mattering, and Arrange must lay out all tabs from the start. The back arrow is enabled only when the first shown tab is past zero, and the forward arrow only while the last tab in strip order is still hidden. The wheel is accepted only when the strip scrolls and the vertical delta is non-zero; otherwise it is ignored so the parent still sees it. Wheel up moves toward the start. Tabs that Arrange hides get setVisible(false), and their geometry is left alone.

Beyond the source file, the header needs the new members (the caption array, the two arrows, m_tabsScroll, m_firstTab). It also needs the resize and wheel overrides, plus public TabsScroll, FirstTab, ScrollTabs and the static ShortCaption so tests can reach them. TabStripLayout has to exist and be added to the build. I have not handled a selected tab that gets scrolled out of sight, and that probably deserves a look later.

Tests should pin down the following. Arrange with a generous width gives full captions, no scrolling and first index zero. A width between the short-caption and full-caption totals switches to short captions without scrolling. A smaller width scrolls, produces arrow rectangles and clamps an excessive first index. On the widget, resizing the bar narrow should set TabsScroll, and ScrollTabs(1) and ScrollTabs(-1) should move FirstTab within bounds without going below zero. ShortCaption should return the expected text for each kind, and the tooltip should carry the full caption.